Opening a named pipe as a page makes the editor hang for ever, waiting for a writer. Opening a device never finishes, because the reading has no end. When opening fails for any reason, the user is told "Access denied", even when that is not why. Separately, Save silently writes over the page's file even when another program has changed it since the editor opened or last saved it, so that program's work is lost. Opening should refuse anything that is not an ordinary file with "Not a file" and leave the current page alone. Save should warn before replacing a version changed elsewhere.

Today `checkPageFile` checks only that the path exists, is not a folder and is readable. A FIFO or a device passes all three checks. `refuseUneditable` then opens it with a plain `QFile::open` and calls `readAll`. On a pipe the open blocks until a writer appears, and on a device the read never reaches an end, so the editor freezes. Any failure of that open is reported as `AccessDenied`, which misleads the user when the path is simply not a file.

I'll add a special-file test in `checkPageFile`, before anything is read, and throw a distinct "Not a file" error. In `refuseUneditable` I'll open through one shared helper that refuses special files. The file could be swapped between the check and the open, so the open itself must not block. When that open fails, I ask again whether the path is special, so the error reflects the real cause and a genuinely unreadable file still gets `AccessDenied`. The other plain readers elsewhere in the program (sounds, sheets, shortcuts, linked-file copies, charset scanning) switch to the same helper, so "is a file" means one thing everywhere. Giving the error its own code lets the open handler treat it like `NotAWebPage`: the user keeps the page they had.

For the save warning, `LoadDocument` takes a stamp of the file before `checkPageFile` reads it. That way a change made during the read counts as another program's. The stamp is stored only after `setPath`, so a load that fails early leaves the old page's stamp in place. `FileChangedElsewhere` answers false when there is no path, or when the stamp belongs to a different path. It also answers false when the path no longer holds a regular file: a folder or pipe sitting there is no version of the page, and the save refuses it anyway. The save path asks through a message box, then records the new stamp after a successful write through `FileWritten`. It also resolves symbolic links, so the stamp and the pictures follow the file that is really written.

Tests should pin down several cases. Opening a FIFO must fail quickly with the "Not a file" error and leave the current page untouched, and a character device must be refused the same way. An unreadable regular file must still report "Access denied". For stamps: a loaded file that is untouched reports no change, and one modified externally reports a change. After a save, the file reports no change again. A file replaced by a folder reports no change, and a stamp for another path never reports one.